Tests that need the fake DxTrade server to have accepted some number of connections currently poll its count in a sleep loop. The server should let a caller block until its accepted-connection count reaches a given number, within a timeout. Waits then end promptly, without hand-rolled polling.

Right now DxTradeServer bumps `shared_->connections` under `shared_->mutex` in accept_next, but nobody is told about it. The agent tests work around this with a helper that polls `connections()` every 5ms until a deadline. That is needed because on plain TCP the agent can hold its ready connection before the server has accepted it. The server already has a `changed` condition variable that wait_for_requests uses. So the simpler fix is to notify it after the accept increment and add a matching wait_for_connections(count, timeout), rather than keeping a sleep loop in each test.

The predicate is `connections >= count` and is checked under the mutex. A count that was already reached therefore returns at once, and a spurious wakeup just rechecks. The tests then replace connections_reach with the server method, still using kReadyWithin as the timeout. They should pin down that the wait returns true once the ready connection and any later ones are accepted.